The "look up meaning" command on the main frame does nothing. Choosing it should open the chosen online dictionary at the idiom the last pop-up named. That idiom is a dealt card's place in the card games, and in the tile game it is the picture's upper or lower idiom. Players can't check an idiom's meaning from inside the game.

Today CMainFrame::OnLookupMeaning has an empty body. The session keeps no record of which idioms the tile picture was built from. tiles_.NewGame and tiles_.SetUp hand back a pick of two question indices, and NewTileGame and SetUpTileGame throw it away. The frame stores the pop-up's entry in m_nDictEntry, but nothing can turn that entry into an idiom. I'll have the session keep copies of the two picked QuestionRecords in a fixed two-element array, upper row first. I copy the records rather than keep the indices, so the lookup doesn't depend on the loaded question set staying unchanged. A new IdiomForLookup maps an entry in one of two ways. In the tile group, entries 0 and 1 go to those records. Otherwise the entry goes to cards_.Card, bounded by kCardPlaces.

Edge cases matter here. NewGame's pick is optional, so I reset the array before each new game. Indices outside the question list become empty records. Negative or out-of-range entries give null. The frame returns early for those, and also returns when LookupAddress yields nothing. Tests should pin down this mapping for both groups and the bounds.